The exposure window (and the other tool windows) take their decimal separator from the operating system's locale, not from the language the user picked in the program. A user running English on a German system, or German on an English one, gets numbers written with one separator in some fields and expected with the other. When the language changes, or kept inputs are restored, values saved with another language's separator come back unchanged. Numbers shown and typed in a window should follow the chosen program language consistently, so switching language or restoring inputs never leaves mismatched separators.

Right now every place in the exposure window that needs a decimal separator asks `QLocale::system().decimalPoint()` and converts it with `str`. That covers filling the combo lists, the mode factor written when a mode is picked, the unit conversion in `EingabenSetzen`, `applyLanguage` and `restoreKept`, the default distance of a new place in `ortNeu`, and the separator passed to `Berechnen` in `compute`. None of these look at `sprache()`, even though `compute` already has `lang` in hand. So the separator is tied to the machine, while all the texts follow the program language. Those two disagree whenever the user's language choice differs from the system's locale.

The fix is to take the separator from the language. `Dezimaltrenner(lang)` already serves as the single source for that, and the new `NumberLocale` asserts that it agrees with the date locale's decimal point. I considered building a `QLocale` from the language at each call site. That would bring the Qt dependency back in, though, and repeat what `Dezimaltrenner` already provides as a string view. Since nothing else here needs `QLocale`, I can drop the include. Where a callee takes `std::string` (`OrteIn`, `Berechnen`), I wrap the view in `std::string`. Where one accepts the view (`Signifikant`, `MeterText`, `listenFuellen`'s `sep`), I pass it directly.

Changing the source of the separator is only half the problem. `felderSetzen` also writes stored texts into fields as they are: `modeFactor`, `txShare6`, `txShare30` and each place's metres. Those texts may have been kept while another language was active, or arrived through `KeyTexts`. A German user would then see "0.5" in a field that expects "0,5". So in `felderSetzen` I run each numeric text through `MitTrenner(…, lang)` before it reaches the widget, with `lang` read once from `sprache()`. The place names and the station texts from `kStationFields` stay as they are. Those fields are probably free text or are handled elsewhere, so I leave them alone rather than guess.

I need to be careful with fields that are not single numbers. In this window the converted fields are all scalar. The finder window's list fields separate entries with commas, so there the conversion has to skip them, or a list like "1,2" would be mangled. The same conversion has to go into the tuning window's `FelderSetzen` and band choice, the coupling form's ratio, the VNA window's separator, and the tuning model's `ZahlText`. `ZahlText` has to take the language and stop caching a process-wide separator in a static. A static would freeze whatever separator was active when it was first used, so it would not follow later language switches.

One edge case is `Language::None`. `DateLocale` falls back to `kStandardSprache` for it, so I would expect `Dezimaltrenner` to resolve the same way, but that still needs a look. Another is the order of operations in `applyLanguage`. The fields are read with `felder()` before the language change is reflected in the separator, and then written back through `felderSetzen` in the new separator. That works only if `MitTrenner` accepts either separator on input, which I should confirm.

Tests should pin down a few things. With German selected on an English system, `compute` must be given a comma separator. A mode factor picked from the list must appear with the language's separator. Kept inputs written with a point must be restored with a comma under German and stay with a point under English, for the factor, both shares and place distances. A new place's default distance must follow the language. In the finder, a comma list must come through unchanged.